When the app piles up logs offline, the cache file can grow past its size bound, because the open session and its page views are added after the bound is checked. When the bound is hit, the oldest records of every kind are dropped, so whole sessions can vanish. A session killed after sitting idle also gets its length cut short at its last cache write. The file, open session included, should stay within the bound. Every session should survive, losing its oldest page views before any session is dropped. A killed session should end close to when the process was last alive.

Today writeCacheFile archives the pending records and encodes them. If the bytes pass engine_.maxCacheBytes(), it calls dropOldestRecords, which sorts launches, terminates, events, errors, ekv and tmpContainer_ together by timestamp and drops from the front. Only after that does it insert the open session from openSession() and re-encode. So the check never sees the open session, and a session holding thousands of long page views pushes the file past the bound. When records do get dropped, a launch or terminate is just as likely to go as an event, so a user's sessions disappear from the analytics entirely.

I want the check to cover exactly what is written. I'll build the whole content, archive plus session, in one cacheBytes() function. writeCacheFile will then loop: while the bytes are over the bound and makeRoom frees something, rebuild. makeRoom returns whether it freed anything, which keeps the loop from spinning when nothing is left to give. Sizes are only estimates, each record or page view encoded on its own, so one pass may fall a little short. Looping until the real encoding fits covers that.

The order of freeing matters more than the amount. The first pass walks events, ekv, tmpContainer_ and terminates, oldest first. Events are dropped whole, but a terminate only loses its oldest page views through cutOldestPageViews. The session and its length stay. Only when that is not enough does a second pass drop launches, terminates and errors, oldest first. A terminate appears in both passes, and that is fine: it is trimmed first and dropped only as a last resort. The warnings need to say which of the two happened, so I'll log trimmed page views and dropped records separately. The open session can't be trimmed this way because its page views live in the page view tracker. That tracker also has to keep its own list within a share of the bound and count what it leaves out, otherwise one long session could crowd out everything else.

For the killed-session length, restoreOpenSession now takes seen_ts from the session in the file, which is only as fresh as the last cache write. Writing the full cache more often just to mark liveness would be wasteful. Instead, the cache writer gets a second callback and a livenessMs interval, and stampLiveness rewrites a tiny separate file holding the session id and the time. It runs only once the cache is loaded, the launch has begun, and the app is in the foreground. It skips the sync: a killed process's writes still reach the disk, and a stamp lost to a power cut just falls back to the cache's seen_ts.

loadCache must read the stamp before this process can stamp over it. restoreOpenSession uses the stamp only when its session_id matches the restored session, and takes the later of the two times, so a stale stamp from an earlier process never moves the end. TallyCacheWriter's constructor and the engine's livenessMs need a look. commitJob also starts passing engine_.envelope().isResending() to SVANWorker, so that constructor has to accept it.

Tests should check several things. A flood of sessions with thousands of long page views while offline must keep the largest cache file at or under the bound. The next start must send every session. Each session's ending warning must account for all its page views, kept plus left out. A separate test should idle past the liveness interval, kill the process, and check that the restored terminate ends at the stamp. It should also check that a stamp carrying another session's id is ignored.